Several test files build their test databases by hand, repeating the same steps in each test. The ztload tests spell out the four-column LOAD table schema twice, once per test. Other tests write a schema and CSV files and then run `ztadmin create` and `ztadmin load` step by step. The copies can drift apart, and every new test adds more boilerplate. I want each database setup written in one place, so tests stay short and always agree on the same table layout.

In this file, StoresTheRowsItReports and ReadingModesReportWhatTheyDid each build a DatabaseSchema on the spot. Both push a LOAD table with ID, NAME, CITY and QTY, using identical column descriptors, and then hand the schema to CreateDatabaseFiles. The duplication is small, but the table is meant to be ztload's default target, and that fact lives only in two copies. I'll pull it into a file-local LoadSchema() in the anonymous namespace, with a comment saying it is the table ztload stores rows in by default. Both tests then pass its return value straight to CreateDatabaseFiles.

I'm keeping it a local function and not moving it into the shared test header. Only ztload's tests use this table, and the header's own schema helpers, such as SmallDatabaseSchema(), serve general server tests. Returning a fresh value per call means no test can mutate state that another test sees. The same cleanup applies in the other test files. There the repeated part is the ztadmin create-and-load sequence, so it gets a shared header helper that takes the schema text and the (table, CSV) pairs, returns false with the tool output in the out string on failure, and lets the per-file kZtadmin constants go. Behaviour should not change. The existing assertions on rows stored and modes reported keep checking the same thing, and they still need to pass unmodified.